The relay tunnel's client side pays one system call, sometimes two, for every datagram it sends or receives over the relay's Noise channel. Bursts of small datagrams are therefore slow and CPU-heavy, and throughput suffers. The relay server already reads its stream in large chunks and writes queued messages together. The tunnel should do the same: take many frames from a single read, and write every message that has queued up in one go, one frame per message as now. It must still always finish a frame it has started reading. The server and the tunnel should share one implementation of the framing.

Today the relay loop drives the kelm_pairing Noise XK channel as a whole. Every outbound message becomes its own send. The reader coroutine receives one frame at a time, with probably one read for the length and another for the body, which is where the cost of one or two system calls per datagram comes from. The server has already solved this for itself. Its private FrameReader keeps a fixed buffer of 2 * (2 + kMaxFrame), returns frame bodies in place, and compacts whenever less than a full frame of room is left. Its write loop frames each message of a batch into one `wire` buffer by hand, skipping any message for which m.size() + kTag exceeds kMaxFrame. Its read loop decrypts in place, with its own check for a body shorter than the tag.

I could copy all of that into the tunnel. I'd rather lift it into the tunnel header so there is one implementation, used by both the server and the relay loop. The reader gains an initial capacity argument instead of the fixed size. When it sees a length it computes `need` (2 + len) and does three things. It resets head and tail to zero when the buffer is empty. It compacts when the space after head is smaller than need, or when less than 2048 bytes remain free after tail. It resizes when the buffer itself is smaller than need. End of stream arrives as asio::error::eof, including partway through a frame. Framing becomes append_frame. A plaintext larger than hs::kMaxPlaintextLen (65,519, so plaintext plus the 16-byte tag still fits the 2-byte length) fails with TooLarge and appends nothing. A failing write_message shrinks `wire` back to where it was and reports Handshake. open_frame decrypts in place and reports Decrypt, and a body shorter than the tag takes the transport's error text when it gives one.

The server keeps its behaviour. It still skips empty messages, it now also skips a message when append_frame reports TooLarge, and any other failure still closes the connection. The relay loop has to take the channel apart into its transport and the socket, with sending done in the loop and reading in the reader, on the same strand. It drains up to kMaxBatch (64) queued messages into a single write. I'm raising kMaxBufferedFrames from 64 to 256, since one read can now yield many frames. The header comment needs rewriting to describe the new flow.

Tests should cover the reader in several cases: many frames arriving in one read, a frame split across reads, a frame larger than the initial capacity, and eof mid-frame. They should check that a round trip through append_frame and open_frame returns the plaintext. They should pin down that TooLarge leaves `wire` untouched, and that a body shorter than the tag gives Decrypt. Finally, a burst of datagrams through a tunnel should arrive intact and in order.